The picture fuzz target only draws each picture once, straight into a small image. That misses the slow path where a forged metafile clip, drawn rotated under a clip, once took minutes. The wmf unit test currently covers that separately. The fuzzer should exercise this path itself, so damaged metafiles are checked there.

Today the fuzz target builds a Picture from the bytes with Picture::fromData and reads sizeTwips. It then draws the picture once into a 32 by 32 image at its own rectangle. The wmf unit test has a damagedFilesDrawWithoutHarm case that does more: a 48 by 48 image, a straight draw, then a 30-degree rotation, a clip rect and a stretched draw into a 90 by 20 rect. That second pass is where a forged clip once ran for minutes. I want the fuzzer to be the single place this is exercised. The damaged and previously crashing metafiles become seeds in fuzz/corpus/picture, replayed on every fuzz run from scripts/test.sh, so the unit test case can go.

I match the fuzzer's drawing to that test exactly: the same image size, rotation, clip and target rect. The replay then covers what the test did. The header comment should say why the second draw exists and that the seeds lean toward metafiles. There is nothing to assert; the fuzzer only needs to finish quickly without crashing. The cut-off page.wmf variants from the old test probably also need to be in the corpus, and I still need to check that.